In the command-line update exit-status test, the INI text is built so that `_s` and `.arg(...)` appear to belong only to the last string fragment. This is easy to misread, and an edit could break the placeholder substitution. The building should read plainly, with the test's behaviour unchanged.

Today the INI contents for `UpdateExitStatusTellsWhatHappened` come from three adjacent `u"..."` literals. Only the last one, `u"retry = 0\n"_s`, carries the suffix, and `.arg(drive).arg(port)` is chained straight onto it. Adjacent literals are joined before the suffix and the call apply, so `%1` and `%2` in the first fragment are substituted correctly. Read line by line, though, it looks as if `.arg` works only on `retry = 0`. Someone could easily split it or move it and lose the `root`/`port` substitution.

I'll fold `retry = 0` into the first fragment and end the last fragment with `_s`. Then I'll put `.arg(...)` on its own indented line, so it clearly applies to the whole string. The keys are the same, but `retry` now comes before `password`. The INI reader probably doesn't care about key order, but I should confirm that. No new assertion is needed. The existing cases still depend on `root` and `port` being substituted, and they must keep passing, including `Setup::NothingListening` with its unused port.